The command-line session can only show the base. A user can state phrases, list the results, switch modes and sort tables. They cannot correct, evolve or extend the infoitems printed on screen the way the in-place editor in the GUI can. There is also no way to insert a phrase so that its lines are added to the view.

Wanted are `:rectify`, `:evolve`, `:append LINE[.CELL] PART TEXT` and `:insert`. Each works on a printed line and part, follows the in-place editor's rules, and prints the view again afterwards. This matters so that scripts and terminal users can edit a base without the GUI. `:append on|off` must keep working.

Today `runCommand` dispatches `:show`, `:append`, `:mode` and the table commands. `:append` goes straight to `setAppend`, which only accepts `on` or `off`. `printLines` shows new infoitems in the view and then prints. It prints either the tables in table mode, or the spoken lines starting from the end of the previous view when appending. Nothing in the session edits the base. The in-place editing rules already exist elsewhere: places on a part and cell edits. The session just never calls them.

The rules should come from the shared editing code, not be reimplemented. For `:rectify`, `:evolve` and `:append`, I parse `LINE[.CELL] PART TEXT` against `view_.lines()` through `readEditCommand`. A refusal comes back as text plus a range, which I report with `reportError` so the caret lands under the offending token. I then take the addressed cell and call `editPlaceOnPart` with the mode, part and current wording. Appending prefixes the place's side text to the user's text, so "wh n town s Lugo" attaches to the object. `:insert` uses `insertPlace({})` with the argument as the phrase. After `waitForClock`, `runCellEdit` applies the edit against the document, the present moment and the match-case option. If it fails, I report an error with no range and fail the line.

The printing part of `printLines` becomes `printView(firstLine)`, so that edits can print from line 0. Table mode still prints all tables. I also pass `wording()` inline in `printLines` instead of keeping a local. After an edit, any shown infoitems, such as inserted or appended ones, go through `showInfoitems` without replacing the view. Then `view_.refresh()` puts replacements in place of changed cells, and the whole view is printed. The lines addressed are always the spoken ones, even if the view is printed as tables. I will note that in a comment.

Overloading `:append` is a delicate point. I route to the editor only when the argument starts with a digit, checked with `std::isdigit` on an `unsigned char` cast. Everything else still goes to `setAppend`. Its usage message then has to mention both forms, and the existing test expecting the old text must be updated. A separate `:add` command would avoid the ambiguity, but the GUI calls the mode Append and the help text should match.

Evolution needs a change in how changed cells are shaded. One infoitem can become several, with the old statement kept on either side of the new one. So `shadeChanged` has to insert every replacement after the shaded cell, in order, instead of stopping at the first. Without that, an evolved line would drop one of its halves. The help text also needs the four commands.

The test should run a phrase, then rectify, evolve, append and insert in sequence. It should assert the full reprinted view after each step, including the two cells of the evolved line with their dates. Refusals need coverage too: an unknown word, a line out of range, a bad part name, and evolving a `from`. Each must give the exact message, with a caret where a token is at fault, and must leave the file unchanged.